The Pause button in the program tab stays enabled while a prime step is running. Pausing a prime is wrong, because continuing afterwards sends the pump's Start, which doses instead of picking the prime back up. Pause should not be offered during a prime.

Today showControls enables pauseButton whenever the state is Running or Paused. It does not check what kind of step is running. A prime is timed by the wall clock, not by the pump. So if a prime is paused and then continued, the pump's Start would dose instead of carrying on with the prime. The simplest fix is to leave Pause disabled while a prime is current. Teaching continue to resume a prime would mean changing the runner. I find the current step from runner.plan() and runner.status().position. The position looks one-based, so I subtract one and clamp at zero. I also check the index against the plan size so it cannot read past the end.

Only Running is gated. Paused stays enabled so a run that is already paused can still continue. Stop is unchanged. A test should show Pause disabled during a prime and enabled again once the following step starts. Whether the runner itself should refuse pause during a prime still needs a look.